Restoring an item to its original path currently gives up once the whole restore exceeds the watch bound. A large file copied onto a share that is slow but still answering is abandoned even though nothing is hung. While that copy runs, it also blocks every other restore onto the same file system. The held-place check goes by the target path's text, which can name a different file system than the one actually written to. The bound should apply to each call the write-back makes, and held places should be judged where the kernel actually reaches. Refusals and give-ups should say which place is at fault.

Today `WriteBackItem` works out the target directory's device from the mount table using the text of the path (`PlaceOf` plus `ZorbHungDeviceOfPath`). It refuses at once if that device or the path is held, then takes a `DeviceTurn` on that device for the whole restore. `Write` labels the job once with the target's directory, puts a single `ZorbCallClockMark` around the entire `VSRestoreFileAsUnless` call, and passes `NotGivenUp`, which the engine consults only just before linking. So the watch bound measures the whole lookup, copy, sync and link as one call. A multi-gigabyte copy to a share that keeps answering looks exactly like a hung one, and the turn keeps every other restore onto that file system waiting for as long as the copy takes.

The engine now has a stepped entry, `VSRestoreFileAsStepped`. It tells the caller about each lookup of a path component, each write chunk, the owner and mode change, the sync and the link before making the call. Each step gives the directory descriptor, the name and that directory's `st_dev`, and a step can stop the restore with `VS_RC_STOPPED`, leaving nothing behind. I want the writer to drive the watch from those steps rather than bracketing the whole thing. A new `Steps` class handles this. Before each call it resets the clock and drops the previous turn. It returns no if the writer has already been given up, so a late writer stops at its next call and not only at the link. It then checks whether the place is held, takes a per-call `DeviceTurn`, labels the job, and stamps the clock with `zorb_monotonic_us()`. With this, progress resets the bound, and only a single call that fails to return within the bound gets the writer given up.

The place is taken from the kernel's view rather than the text. `PathOfDescriptor` reads `/proc/self/fd/N`, which needs no call into the target file system and follows symlinks and renamed parents. The first lookup has `dir_fd` at `AT_FDCWD` and no known device, so I fall back to its name ("/" or ".") and `kZorbHungNoDevice`. For a lookup, the file system that answers may be whatever is mounted at dir/name, so `ZorbHungDeviceMountedAt` takes precedence for the turn. Held checks pass the entry name so that a held mount point below the directory is caught. If the turn cannot be taken, I describe the held device if there is one, and otherwise build a place from the directory. An exception in the callback, probably out of memory, just answers stop.

Because the held check moves inside the writer, the upfront checks and the whole-restore turn in `WriteBackItem` go away, along with `WriteBack::device`, `PlaceOf` and `NotGivenUp`. The writer records `held` (the `ZorbHungPlaceTold` words) and the last call's dir, name and device under the lock. `WriteBackItem` then checks `held` before `rc`, answering `QTN_ERR_NO_ANSWER` through `HeldAnswer`, which now logs those words. On a give-up, it copies the last call's place under the lock, releases the lock, and asks whether that place is held so the log can name it. The given-up hook also logs `call.label`.

The backup's own reads happen before the first step and are not calls on the target. I keep the outer `ZorbCallClockMark` so they still count as a call. The first `Idle` resets the clock to 0 at the first step, and the destructor does so again at the end.

The engine test already pins down the step sequence and stopping at each kind of step. For this code, the tests should check four things. A copy that keeps answering but runs longer than the bound must finish and return the engine's result. A call that stalls must be given up with the item kept. A target reached through a link onto a held file system must be answered as held with nothing written. Two restores onto one file system must interleave their calls rather than wait for a whole copy. The remaining callers of `VSRestoreFileAsUnless` also still need a look.